Drawing records whose subclass names mention notes, the stack-up chart or legends are not treated as drawings today, unless the subclass happens to start with a known prefix. Those records should be classified as drawings, so documentation content is kept apart from real layer data.

IsDrawing treats a record as drawing content when its class is in kDrawingClasses, when the class contains KEEPOUT or KEEPIN, or when the subclass starts with a prefix from kDrawingSubclasses (ASSEMBLY, NCDRILL, NCLEGEND, DIMENSION, PLACE_BOUND). Anything else returns false. Subclasses that carry notes, stack-up charts or legends can have varied leading text, so a prefix match misses them. A legend under a name that doesn't begin with NCLEGEND, or a subclass that merely contains NOTE or CHART, falls through as non-drawing.

Adding more prefixes won't work because the distinguishing word can sit anywhere in the name. So I'll keep the prefix list as it is and add a separate list of words, NOTE, CHART and LEGEND, and match each with a substring find on the subclass. Substring matching is broad. A copper layer whose subclass happens to contain one of these words would now count as a drawing, and the copper check probably runs elsewhere, so I need to look at how callers order the two checks. Tests should cover a subclass with NOTE in the middle, one ending in CHART, a plain LEGEND name, and an ordinary copper subclass that still returns false.